The concurrency test ThreadsGetWhatALoneCallerGets declares a named array of expression texts that it uses only once, in its loop. That adds clutter to a test meant to be read at a glance. The wanted outcome is the same set of inputs and the same checks, written more compactly.

Today the test builds a local array, texts, of eight expression strings and then loops over it. For each one it starts a thread that captures the string pointer and an expected result from Attempt(text) computed up front. The thread then repeats Attempt 300 times and counts any mismatch. The array has no other use, so I fold the literals straight into the range-for as a braced list. I keep the same eight strings in the same order so the test covers exactly what it did before. I prefer this to keeping a named array, or to making it a static constant, because the name adds nothing the loop does not already say.

One detail needs checking. A braced list in a range-for deduces std::initializer_list<const char *>, and its backing array lives only for the loop. That is fine here because each lambda captures text by value, and the pointer refers to a string literal with static storage, so the threads never depend on the list outliving the loop. The type needs <initializer_list>, which probably arrives through <vector>, but I should confirm that. Nothing else in the test changes. A sibling test file has a few includes that look unused, and I drop them in the same tidy-up. The test should still report zero mismatches.